The main panel keeps its own copy of the open profile's limits and of the trend's "normalise to 20 °C" switch, although the measurement list already holds the limits and the switch it judges its rows with. The two copies can drift apart, and opening the trend window re-judges every row even though nothing has changed. The list's judging should be the only record of which limits and which normalisation are in force. The limits dialog, baseline choice, profile clearing, limits reading and trend drawing should all read that record, and opening the trend should only draw what is already judged.

Today Frm_VELTRA holds two members, limits_ and normaliseTo20_. Every path that changes one of them assigns the member and then calls the no-argument JudgeMeasurements, which passes both to session_.Measurements().Judge and then redraws the trend. Those paths are the normalise toggle, StoreLimits, ReadLimits and ClearProfile. Judge is documented as judging the rows with these limits "from now on", so the model keeps its own copy too. ShowTrend, the limits dialog and the baseline choice all read the form's copy rather than the model's. I see no reason for two copies. If anything ever calls Judge without going through the form's members, the trend would draw one threshold while the rows carry verdicts from another.

I want the model to be the only owner. I will give MeasurementListModel two read-only accessors, JudgedLimits and JudgedAt20, that return what it last judged with. JudgeMeasurements will take the limits and the switch as arguments instead of reading members. Each caller then says exactly what changes and carries the other value over from the model. The toggle passes the judged limits with the new switch. StoreLimits and ReadLimits pass new limits with JudgedAt20. ClearProfile passes empty limits with JudgedAt20. I also considered keeping the members and only syncing them after each Judge, but that keeps two sources of truth and only moves the drift risk. Once the members are gone, nothing can go stale.

Opening the trend window currently calls JudgeMeasurements, which re-judges every row only to draw the result. Because the verdicts and the settings already live in the model, mnu_trend_Click can call ShowTrend directly. ShowTrend will take the normalisation flag and upperMicroOhm from the model, so the chart's threshold line always matches the verdicts it draws.

There are some edge cases to handle. ReadLimits must start from default-constructed limits in a local variable, so that a closed profile or a failed read still judges with empty limits, as it does now. Clearing the profile must keep the operator's normalisation choice, which it did before because normaliseTo20_ was never reset. I still need to check that the model's normaliseTo20_ starts at false, matching the old member default. I also need to check that the model's own Clear does not reset its limits or switch in a way that changes what ClearProfile passes on. Besides this form, I have to update the header: remove the two members and change the JudgeMeasurements declaration and its comment.

A test should pin down a few things. After toggling normalisation and then storing new limits, the rows stay judged at 20 °C. After choosing a baseline, the limits keep every other field of the previously judged limits. The limits dialog opens prefilled with the judged limits. Clearing the profile empties the limits but leaves JudgedAt20 unchanged. Opening the trend window does not call Judge, yet it draws the same upper limit the rows were judged against.